The scale helper that walks from one interval tone to the other is wrong for falling intervals. Today it lays the steps upward from the lower tone and then plays them backwards. In scales that are not symmetric, such as minor or modal scales, the tones heard on the way down can then differ from what the lesson's scale gives when you descend from the first tone. A falling interval should walk down from the first tone through the lesson's own scale. The chromatic case should still give few enough steps to count by ear.

Right now HilfeSchritte(a) only looks upward. It checks scale rows 2 and 3 at c+2, c+1 and c+3, and a step of 0 ends the walk. ScalenHilfe starts from the lower of a and b, climbs until it reaches or passes the upper tone, and then plays that list in reverse when the interval falls. Because the steps are worked out upward from a but laid from the lower tone, each intermediate tone is placed relative to b, not a, so the walk does not really descend from the first tone. I'll give HilfeSchritte a richtung parameter, 1 for up and -1 for down, and multiply every probe and every advance of c by it. ScalenHilfe can then always start at a and step toward b, stopping once it reaches or passes b in the direction it is moving.

The chromatic exception is different. When Scala3 is longer than 19 characters, the steps are fixed major-scale steps, and walking them down from a would just give a mirrored major scale. So for a falling chromatic interval I keep laying the major scale up from b and reverse it, as the header comment says. Rising intervals are unaffected. I still need to check each caller of HilfeSchritte for the new argument. Tests should cover a falling interval in an asymmetric scale, a falling chromatic interval, the stop once the walk reaches or passes b, and the limit of seven tones in between.